The usage text does not explain how to choose the MEM step ("ex1=", "ex2=") or what `--c2-target 1` means. Users have no way to know from `--help` that the right step varies widely between data sets, or what the program reports when it warns about the step or when the iteration ends. The help should say this.

The `usage()` string lists the options, including `--c2-target X`, `--solver` and `--prior`, and then points to docs/manual.md. It gives no guidance on the step. I want `--help` to tell the user three things. The suitable step scales with 1/max|V*D/w| of the first difference map and can differ by orders of magnitude between data sets. When the first update applies an exponent above 20, a warning names a step that keeps the largest exponent at 1, and that is a good place to start. When the iteration ends, a note says why it ended (cycle limit, step exhausted, or c2 target) and gives c2 and the R factors at the start and the end. I also want one clarifying line under `--c2-target`: X = 1 means the data are fitted within their sigmas.

I will put this in a separate paragraph after the options, not in the option column, because it is prose and does not fit there. The wording has to match what the program actually prints. The new tests pin down the end-of-run warning ("MEM ended: ... c2 ... rfact ... rwfact ... step"). I probably still need to check the threshold and the text of the exponent warning in the MEM code. A usage test, if there is one, should check that the new paragraph appears.